The end-to-end program test, which starts tessor headless and stops it with a terminate signal, runs the program in whatever folder the test runner happens to be in. Start-up now makes a "Project" folder in its working folder and moves stray project files into it, so the test would litter the runner's folder and never check that behaviour. It should run in a throwaway folder and confirm that "Project" appears there.

At present the test writes a settings file under a temporary XDG_CONFIG_HOME and calls posix_spawn with no file actions, so the child inherits the test's current directory. The main window's start-up now works in that folder: it creates "Project" and moves any stray projects, along with their ".rsf", ".cps", ".rps" and ".rmd" companions, into it. Left alone, the test would create or change folders beside the build tree, and a stray project sitting there could even be moved by a test run.

I'll make a second TestSupport::TempDir for the working folder. Rather than chdir in the test process, which would affect the rest of the test binary, I'll hand the spawn a posix_spawn_file_actions_t with posix_spawn_file_actions_addchdir_np, so only the child changes folder. That call is a non-portable extension, which is acceptable for this POSIX-only test. I'll destroy the actions after the spawn. After the existing checks that the program exited normally with status 0, the test should also check that work / "Project" is a directory. That confirms start-up really ran in the given folder and got as far as creating it before shutting down cleanly.